In a folder run with many small files, every worker thread builds and settles its own word table for each file, and the calling thread then merges all of them. For small files that overhead can cost more than the reading itself. Folder runs over many small files should be faster and give exactly the same counts.

Today lngChunkBytes only sets how big a stretch of a large file each thread reads. For every job, WorkerSession takes a table from the pool, and CountLines settles its counts and moves it into Counted. For a small file, setting up a table and merging it afterwards is mostly wasted work. I want small files to be cut into words on the worker threads, handed over as a batch of bytes and hashes, and counted directly into the main table on the calling thread. Files above the threshold are still counted into their own tables on the workers. Rather than add a new setting, I tie the threshold to lngChunkBytes: a file of at most a quarter of it is batched. So I only need to document that on the field. The comment goes above the field because the explanation is now too long for a trailing comment.

The rest of the work is elsewhere. WordTable gets a gather-only mode and a CountBatch that counts a batch exactly as AddWordLater followed by CountDeferred would, including the word-length limit and file registration. A BatchPool lets workers reuse batch memory. In WorkerSession, the table may have been moved out by an earlier job, so it has to be reset before it starts gathering. A test should check that word counts, word order and per-file registration in a folder with files on both sides of the quarter boundary match a one-job run exactly, including files that are empty.